Two tools each carry their own small class that swaps a standard stream's buffer for as long as it lives. The export command sends std::cout to standard error when the data goes to standard output, and the file-look warning silences the reader's lines on std::cerr. These copies do the same job and could drift apart. There should be one shared, tested way to redirect a stream for a scope.

Today the export command's ConsoleAside takes a bool. When it is true it points std::cout's buffer at std::cerr's buffer and saves the old one. Its destructor puts the old buffer back only if one was saved. The warning code has a separate ReaderLinesAside. It owns an ostringstream and always points std::cerr at that stream's buffer. Both are scope guards with deleted copy operations, differing only in which stream they touch, where it goes, and whether they act at all. I am replacing both with one StreamRedirect in its own header. It takes the stream to change and a target buffer, and a null target means "leave it alone". That keeps the export call to one line: it passes std::cerr.rdbuf() when out is kStandardOutput and nullptr otherwise. Making the guard own a sink would fit the second caller and not the first.

The cost is that the warning code must now own its ostringstream. It has to be declared before the guard so it outlives the redirect. Tests should check three things: the buffer is restored at scope exit, a null target leaves the stream untouched, and text written during the scope reaches the target.